The loop plot is drawn in several places, and each one spells the drawing out on its own. The "Draw" command, the cycle analysis and the picture export each clear the plot, set the scale, draw the axes and trace the path themselves. The plot colours are written as local constants in more than one file. The large peak and end-step markers are drawn only inside the analysis code. This means the copies can drift apart, and the colours cannot be changed in one place. I want one shared way to draw the plot and its markers, with its colours taken from the design palette, so that every caller draws the loop the same way.

The plot module has ClearPlot, SetPlotScale, DrawAxes, drawPathStep and DrawStepPath. The callers build the drawing out of these pieces themselves. The "Draw" command clears, scales and draws axes, then updates the scale fields and yields before DrawStepPath. The analysis does the same clear/scale/axes sequence, sets the first path point with its own PSet in Green, and then draws the big filled markers through a local drawMarker using Blue, MarkerGreen and Red. The export has a private drawLoop helper that does the whole sequence. Green, Blue and Red are defined as QColor constants both here and in the analysis file. That duplication is the real problem.

I'll move the sequences into this module. drawEmptyPlot does clear, scale and axes. beginStepPath places the first point with PSet in the path colour, and DrawStepPath now uses it. drawWholeLoop draws the empty plot, runs an optional callback, and then draws the path from step 1 to RowCount. DrawCycleMarkers takes over the marker drawing from the analysis code: radius is MarkerRadius times 1.8 clamped to float, fill style 0 while drawing, then back to 1. The peak markers are drawn only when their step is non-zero, and the end-step marker is always drawn. The colours come from design::plotcolour through design::qColor, so qtdesign.h is needed here. clampToFloat probably lives in reader/numtext.h, so that include is needed too. The per-file colour constants go away.

Why a callback in drawWholeLoop rather than letting "Draw" keep calling the pieces? The "Draw" command has to set the Text12 fields and call yieldEvents between the axes and the path, so the user sees the cleared plot and the maxima first. A callback keeps that ordering without making "Draw" repeat the sequence. The callback is optional, and export calls drawWholeLoop without one. The export currently flushes inside drawLoop, so it must now call canvas.flush() itself after drawWholeLoop. I'll keep flush out of drawWholeLoop so the on-screen canvas isn't flushed in a way it wasn't before.

There is one edge case to watch. "Draw" currently fetches the canvas afresh after each use, because a yield could replace it. Holding one reference across the callback's yieldEvents is only fine if the plot area's canvas is never replaced. The analysis already holds its reference across per-step yields. I should confirm that PictureBox keeps its canvas and note it in the comments. "Draw" also calls ClearPlot once more after loading, before scaling. drawEmptyPlot clears as part of its sequence, so the order of clear, scale and axes is kept. AutoRange and SetMarkerRadius now run before that clear rather than after it, which should not matter, since they only touch state.

The colours must map to the same meaning. Axes replaces Blue. Path replaces Green. EveryFifth and EveryTenth replace the Blue and Red rings. PeakStep1, PeakStep2 and EndStep replace Blue, MarkerGreen and Red. Whether the palette values equal the old RGB triples is for the design file, and I should check it. drawMarker becomes a local helper taking a design::Rgb. The other callers change alongside: the analysis uses drawEmptyPlot, beginStepPath and DrawCycleMarkers; "Draw" uses drawWholeLoop; export drops drawLoop.

Tests should check that drawWholeLoop without a callback produces the same picture as the old sequence. The exported PNG/SVG for a sample record is a good fixture. They should also check that the callback runs after the axes and before the path. For DrawCycleMarkers, a zero peak step must give no peak marker, the end step must always be marked, and the fill style must be left at 1 afterwards. A further test should show that the analysis's incremental path matches DrawStepPath over the same range.